When a spreadsheet price is the result of a formula, such as 10 times 1,1, the XLSX/ODS import picks up binary noise like 11.000000000000002. The CSV path gives the value as the sheet shows it, 11. Sheet import should give the displayed value so both paths agree.

Today TPlanilhaZip::numero reads the cell's XML text with toDouble in the C locale. It passes the double straight to textoNumero. A formula result is stored with full double precision, so "11.000000000000002" comes out as such rather than "11". The spreadsheet itself shows and keeps only 15 significant digits. I'll round to that first, formatting with QString::number(v, 'g', 15) and reading it back, and then hand it to textoNumero. Rounding to a fixed number of decimals would be wrong, because it would cut genuine small prices. Significant digits match what the sheet shows. Text that isn't a number still passes through unchanged.

The header comment on numero needs the new example and the 15-digit rule. In TstCatalog::planilhaComoCsv I'll reach the protected static numero through a small subclass. The test should check that "11.000000000000002" becomes 11 and that "1.4999999999999999E-2" still gives 0,015. Concatenated, those read "110,015".